When a command-line argument is wrong, the usage text names the mistake and then shows only the window-opening form of the program. It says nothing about making a template from a PDF without a window. The usage lines should also show that form, "--import-pdf PDF --name", so users can find it.

The usage-mistake test checks four things. The first line names the bad argument, the second line is the usage line, the second-to-last line ends with "brevaro --help", and the text ends in an empty line. It asks for at least four lines. The command line now reads --import-pdf with --name, which creates a template from a PDF without opening a window. The mistake text should teach that form too. Only the usage mention is needed here, not a full explanation of the option.

The command-line import form probably gets its own line after the window usage. That makes at least five lines, so I raise the minimum to 5. Line two stays the plain usage, and the help line stays second-to-last. Each language's usage text probably needs the new line added. The test only checks that "--import-pdf PDF --name" appears somewhere in the text, so it holds for every language and every mistake case.